When a control is bound to a window object by subclassing, other code that hooks the same control through the common controls' subclass chain stops working properly. A hook installed before the binding should still run beneath it, and a hook installed after it should run above it. Each should be removable at any time and in any order, without cutting anyone else out of the message flow or stranding the binding. Other parts of a program, and third-party code, subclass controls this way all the time, so the framework has to coexist with them rather than break them.

The binding probably swaps the control's window procedure directly and keeps the previous one to forward to. That breaks the common controls' chain. The chain installs a single master procedure and expects to stay on top. When its last entry is removed, it restores whatever procedure it remembered. If the framework has replaced the procedure underneath it, a later SetWindowSubclass or RemoveWindowSubclass can skip the framework's procedure or reinstall a stale one. The framework's own unbinding, if it writes back its saved procedure, can also throw away hooks added after it.

The cleanest fix is for the framework to join the same chain, with SetWindowSubclass on bind, DefSubclassProc for default handling, and RemoveWindowSubclass on unbind, rather than patching the window procedure and trying to detect foreign changes. The chain then handles ordering and removal for everyone, and unbinding takes out only the framework's own entry. That means including commctrl, linking the common controls library, and routing whatever the default-procedure call is today through DefSubclassProc. The existing test that checks the handle is cleared, the window destroyed and FromHandle returning null after teardown must still pass. The PreSubclassWindow hook should still fire once, before anything else is logged.

The test hooks the edit control once before binding and once after, each under a different id. It sends characters, removes the earlier hook, sends more, removes the later hook, and sends again. It pins the exact call order: the later hook first, then the bound object's handler, then the earlier hook. After each removal the remaining layers must still see messages. The control's text must end up as all three characters, which proves the original edit procedure was reached every time.